Two places open a connection to the database server, and each builds its own libpq connection settings: the backend's Open and the server-database routines used for creating, backing up and similar jobs. They set the same things: the password, a connect timeout, an application name, the location, UTF-8 encoding and silenced notices. They can drift apart, and a rule about which locations may be connected to has to be enforced in both. One connection path is wanted. When a location is refused, creating a database must fail with a clear, readable reason, not a bare libpq error or a crash.

In this file, ConnectServer builds its key/value arrays by hand. The password goes first so a password written into the location wins. Then come connect_timeout "10", application_name "vornlex-db" and the location as dbname, expanded by PQconnectdbParams. An optional second dbname overrides the database name, and client_encoding "UTF8" comes last. It also installs an empty notice processor. PgBackend::Open does almost the same with application name "vornlex". The shared helper in serverconnect.h takes over all of this. It takes the location, the password as bytes, the application name, the optional database and an out-parameter for the refusal text. It returns null when it will not connect to the location. ConnectServer shrinks to a thin forwarder and gains a `refusal` out-parameter. I leave the exact refusal rules to that header and do not restate them here.

A null connection becomes a real outcome, so every caller in CreateServerDatabase has to handle it. On the first attempt a null conn sets the error to the refusal text and returns false before PQstatus is called. The maintenance connection to "postgres" is already guarded by `maintenance && PQstatus(...)`, and PQfinish on null does nothing, so that branch copes. For the reconnect after creating the database, PQstatus on a null pointer reports a bad connection, so the existing check still fires. The error message then has to come from `refusal` when conn is null, because ServerError would need a live connection. Other callers of ConnectServer in this file, such as backup, restore and summing, probably need the extra argument and the same null handling, and that still needs a look.

I could instead keep two parameter builders and add the location check to each. That repeats the subtle ordering: the password before the location and the encoding after it. PgBackend::Open already carried a comment explaining that order, a sign it is easy to get wrong. One helper keeps that order and the silenced notices in one place. In Open, a null conn with an empty refusal still reports "out of memory", and a live but failed connection still reports libpq's trimmed message.

Tests should check three things. A refused location makes CreateServerDatabase, and the backend's Open, fail with the refusal text and no server contact. An ordinary location still connects with UTF-8 encoding, and the password given as an argument still yields to one written into the location. Creating a missing database through the maintenance connection still works and reconnects to the new database.